Every in-play game test begins with the same three lines: make a temporary folder, copy the whole game folder into it recursively, and switch the working directory there. The walking-and-weapons test and the checkpoint-missions test also each keep their own copy of a small car-position helper. In the weapons test, the "step back short of a lying weapon" logic sits buried inside a stage lambda. This repetition makes the tests harder to read and easy to get subtly wrong. I want one shared way to run a test in a scratch copy of the game, and no duplicated helpers, with test behaviour unchanged.

Right now each game test, including the one for walking, the crate, the sedan and the weapons, opens with a TempDir, a std::filesystem::copy of KELM_GAME_DIR with copy_options::recursive, and a ScopedWorkingDir pointed at the copy. That is the only reason most of these files include <filesystem> and support/TempDir.h. The pattern is repeated in many test files: missions, checkpoint missions, destruction chase, AI, HUD, console typing, conversation window, intro and shell. If any detail ever needs to change, such as the copy options or the order of cleanup, every file has to be edited by hand.

I'll put the setup into one RAII support type, GameFolderCopy, in support/GameFolderCopy.h, and have each test declare it in one line. The order inside it matters. In the current code the TempDir is built first and the ScopedWorkingDir last, so on destruction the working directory is restored before the folder is removed. The helper has to keep that order, otherwise a test would try to delete the directory it is standing in. A failed copy still throws from the constructor, as it does now, so a broken game folder fails the test loudly rather than running against the real data. Once the helper is used, the <filesystem> and TempDir includes can go wherever nothing else needs them. The shell test probably still uses TempDir for something else, so it keeps that include and only gains the new one.

A shared fixture base class would be the other option that suggests itself. These are plain TEST bodies, though, and several of them set static state right after the copy. A local object changes the least and keeps the lifetime visible at the call site.

CarPosition is defined word for word, in an anonymous namespace, in both this file and the checkpoint-missions test. It reads _41/_42/_43 from m_Body's world matrix. I'll drop both copies and rely on one shared definition. Both files now include AI/AIController.h, which is probably where that definition is reached. I still need to confirm that the shared version returns the same translation and that no name clash remains.

In TakeWeapon, every WALK_AGAIN_FRAMES frames while the weapon still lies there, the stage lambda recomputes a spot WALK_AGAIN_DISTANCE back from the weapon and places the player there facing it. I'll lift that into StandShortOf, taking the lying CWeapon, so the lambda reads as intent. The body stays the same. Height is flattened out of the back vector. If the player stands right on the weapon, meaning a squared length under 1e-6, it falls back to (0, 0, -1) before normalizing. The placement is raised 0.5 on y. The call stays behind the same conditions: not already carrying the weapon, the weapon still lying, frame > 0, and the frame a multiple of WALK_AGAIN_FRAMES.

For verification, every touched test should pass exactly as before, since this is a pure refactor. The walking-and-weapons run should still pick up every weapon. Each run should also leave the real game folder untouched, and the process should end in its original working directory, which shows that the copy is used and cleaned up in the right order.